Running the setup with /NODESKTOP but without /S should still show the wizard, with the desktop shortcut option starting unticked. That option must stay enabled, so the user can tick it if they want a shortcut after all. If the user leaves it unticked, the installation must not put a shortcut on the common desktop, while the Start menu shortcut is still created as usual. Administrators use this switch to give users a different default without taking the choice away from them, so the real setup program needs a check that it behaves this way from start to finish.

The tests in this file start the real setup executable, drive its wizard form through window messages, and follow the run to the final report box and the exit code. They cover an accepted wizard and a cancelled one. None of them passes /NODESKTOP to an interactive run. The in-process wizard tests in another file check that switches reach the setup state, but that does not show what the built program does with the switch on screen or on disk. That end-to-end check is what I want here.

I'll add a WizardRun test that starts the setup with "/NODESKTOP" alone. It ticks the licence checkbox and clicks Next to reach the options. There it expects DesktopIconCheckBox to be unchecked and enabled, and RunCheckBox to still be checked, so the switch affects only the desktop option. To prove the choice still belongs to the user, the test clicks the desktop box and expects it checked, then clicks it again to leave it unticked. It also unticks Run so that finishing the wizard does not launch the installed program and leave a process behind.

Checking the state is not enough; the outcome on disk matters. To find the folders I need SHGetFolderPathA with CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS, so the file will include shlobj.h. Before starting, the test deletes any Sylv.lnk on the common desktop, because an earlier test in the run may have left one. Without that, the absence check could fail for reasons unrelated to this run. After the run it expects the desktop link to be missing and the "Sylv\Sylv.lnk" entry under common Programs to exist. The second check matters: it stops the test from passing when shortcuts are broken altogether.

The final Next click has to be posted, not sent. That click starts the installation, which ends in a modal report box. A SendMessage would block the test thread until that box closed, and the test is the one that has to close it. So I post the click, wait for the box with WaitForBox, press OK, and then expect the process to exit with 0 within the timeout. Earlier clicks can be sent, because they return at once and their effect has to be visible before the next assertion. I'll call ProposedFolder() first, as the neighbouring tests probably do, so the folder the wizard proposes is set up.

Related coverage in the other files goes with this. The closing tests in the wizard tests gain cases for Enter on the desktop and run checkboxes, which should press the default Cancel. The end-to-end suite refuses /NODESKTOP in some unattended lines. That refusal is a separate concern, so this test deliberately avoids /S.